BM_PaintScene claims to measure warm repaints, but its first timed iteration runs on empty caches. That cold paint is folded into the average and skews it, especially at small iteration counts. The benchmark should time only warm paints, as a canvas repainting its scene would.

At present BM_PaintScene builds the request and the ARGB32_Premultiplied surface and goes straight into the timed loop. The header comment says the sketch shapes come from the cache "from the second paint on". That admits the first timed paint is cold. It pays for filling the caches, and that cost lands in the reported time. The other caches (text lines, outlines, the scene index) probably fill on that first paint too. I'll call paintScene once on the same surface and request before the loop, so every timed iteration finds full caches. I'll rewrite the header comment to say the benchmark is warm and to list what that one paint fills. Calling benchmark's PauseTiming inside the loop would cost more and blur the numbers, so a plain untimed paint before the loop is cleaner.

BM_PaintSceneCold keeps emptying the caches before every paint, so it still covers the cold case. I should check whether the zoomed-in and region benchmarks share the same first-iteration problem. I'll also confirm that the earlier paint leaves nothing on the surface that changes the work later paints do. Each paint probably redraws the whole surface, but that still needs a look. There is no functional test for this. A sanity check is enough: the warm numbers should drop below the cold ones and hold steady across runs.